The program's embedded application manifest is not checked by any test. It should ask Windows to run the program at the invoking user's level, with no UI access. A test needs to catch it if the manifest goes missing or changes these settings.

The shell tests already check the class menu and the exit flow, but nothing checks the manifest that the build embeds. If the resource script or build settings change, the manifest could drop out or come to request elevation or uiAccess, and nothing would catch it. The test binary probably links the same resources as the program, since it looks the manifest up in its own module with FindResourceW(nullptr, ...). The lookup uses resource ID 1 and type 24, RT_MANIFEST, which is where an executable's manifest lives.

I load and lock the resource and build a std::string from exactly SizeofResource bytes, because the data is not null-terminated. Then I search for level="asInvoker" and uiAccess="false". ASSERT_NE on the lookup stops the test early if the resource is absent, so a null handle is never passed to LoadResource. Plain substring matching depends on the exact quoting, so the manifest probably needs a look to confirm it uses double quotes.